When a batch run in the batch window fails partway, for instance because memory runs out, the exception escapes the OK button's handler. The window is left stuck in its "running" state with inputs disabled. After such a failure the window should be usable again and the user should see the error message.

Right now the OK button's click lambda only checks `running_` and then calls `BtnOKClick()`. If `BtnOKClick` throws, nothing catches the exception at that level. `running_` stays true, the inputs stay disabled, and `Progress1` stays visible. Every later click is then ignored because of the `running_` guard. I want to catch `std::exception` around the call. In the handler I reset `running_`, call `SetInputsEnabled(true)`, hide `Progress1`, and pass `e.what()` to `ShowError`. I put the catch in the lambda rather than inside `BtnOKClick` because the benchmark calls `BtnOKClick()` directly, and there a failure should still escape rather than be swallowed into a dialog.

As I understand it, only memory exhaustion reaches this point. Files are already whole, because each one is written separately and checked before its source is removed. So I need no cleanup beyond restoring the UI state. A test should force `BtnOKClick` to throw and then check four things: `running_` is false, the inputs are enabled, the progress bar is hidden, and a second click runs again.